The tape supply a printer reports is awkward for clients. Its description carries the remaining length ("12 mm tape, 30.0 m left"), so the name changes after every label and clients treat it as a new supply. The level is always "unknown", so nothing can show how full the cassette is. The supply should keep one fixed name for the cassette's whole life, such as tape-12mm, used for both the marker name and the supply description. It should report a real level from 0 to 100. Separately, a cassette fitted just before a job should stop being reported as missing once the job has found it.

Today CassetteReport::from takes the cassette info, whether the printer is connected, and a third argument of 8. For a present, known width it builds a supply string from the width and the remaining length, switching from metres to millimetres when little is left. It reports the level as -3 while tape is left, which in IPP means some remains but not how much, and 0 when none is left. When there is no cassette, an unaccepted one, no answer, no connection, or a width no cassette has, it reports level -1 and an empty supply. Because the remaining length is part of the description, the supply's identity drifts as tape is used. Because the level is -3, clients never get a gauge. That is the cause of both complaints.

A percentage needs a notion of "full". I don't want a fixed nominal length per width, because cassettes differ. Instead the caller passes the most tape this cassette has been seen with, as a new mostSeen argument to from(). When that is 0 the cassette is being seen for the first time, so it counts as full (100). Otherwise the level is the remaining length divided by the most seen. It rounds up, so any tape left is at least 1 %: 8000 of 240000 gives 4, and 200 of 240000 gives 1. Half gives 50. Zero or a negative remainder gives 0 and still sets media-empty and media-needed. If the remaining length ever exceeds mostSeen I should clamp to 100 rather than overshoot. The supply name becomes tape-<width>mm, which also holds for an empty cassette with a known width ("tape-24mm", "tape-6mm"). The cases without a usable cassette keep -1 and an empty string, and their offline, empty and needed flags stay as they are.

The caller has to remember the largest remaining length per printer and feed it in. It probably needs to reset when the width changes or the cassette goes missing, so that a fresh cassette starts at full again. That needs a careful look where the report is built. The integration expectations for printer-supply-description change to the tape-12mm and tape-24mm form. The missing-cassette reason also has to clear once a job finds the cassette, not only on the next periodic query.

The unit table should pin down each level bound: first sight is 100, half is 50, rounding up gives 4, the 1 % floor, and 0 when empty. It should also pin the name for every width and the -1 cases. An end-to-end test should check that marker-names and printer-supply-description are both exactly tape-12mm and that marker-levels holds one value between 0 and 100. It should then remove the cassette, wait for media-empty, fit it again and print a job. While that job prints, media-empty should be gone.